Part of the sources doesn't follow the project's formatting style. Long statements run past the column limit, operators break at the wrong place, and brace initialisers lack inner spaces. The test for menu frames keeps items in the base style, and that test should be reformatted to match, with no change in behaviour.

In the test ItemsStayTheBaseStyles, the two declarations of framedInside and plainInside break after the equals sign. That leaves `=` trailing at the end of the first line. Elsewhere the formatter's convention puts the break before a binary operator, so the continuation line starts with `= `. Other files get the same kind of treatment: over-long calls are rewrapped, and `int64_t{1}` becomes `int64_t { 1 }`. These are purely formatting fixes, so here I only move the line break to sit before the assignment.

The expressions themselves stay untouched. The copy of each item rect is still adjusted by one pixel on each side, still converted to Format_RGB32, and still compared with EXPECT_TRUE. No new test is needed. The existing test should still compile and pass unchanged, which shows that only whitespace and layout moved.